Across the runtime's test suites, calls that return a status code have their result dropped. These include starting the runtime, setting table entries, pushing onto tables, truncating them, and setting variables. When one of these setup steps fails, the test carries on and fails later, somewhere unrelated, or passes by accident. The page test's directive helper has the same gap: it ignores a failed table write and goes on to write output. Every such status should be checked, so that failures show up where they actually happen and the helper passes the error back instead of swallowing it.

Today the fixtures call _rtStart() and throw away its Code. Test bodies call _tabSet, _tabPush, _tabTruncate, _varSetText and _varSetNum the same way, as bare statements. All of these return a Code. One of the existing tests even shows that _tabSet can return kErrOutBound for table 39, so these are real failure paths. If a setup write silently fails, the later assertion breaks with a misleading message, or, worse, it still matches because the empty default happens to be what the test expected.

In the page test I also have recordDirective, a callback that returns a Code. When replaceRest is non-empty it calls _tabSet(32, top, ...) and ignores the result, then goes on to call _pageWrite and return r->status. That is a logic gap in the helper, not only a missing assertion. The fix there is to propagate: if _tabSet returns a nonzero Code, return it right away, which matches how the _pageWrite call just after it is already handled. A test-side EXPECT inside the callback would record the problem, but then the page parser would keep running on bad state.

For the test bodies I wrap each call in EXPECT_EQ(..., kOk). In the fixtures I use EXPECT_EQ in most SetUp methods, because they go on to create temp directories and start other subsystems. The vars fixture does nothing else in SetUp, so ASSERT_EQ there is fine and stops the test early. I keep the existing EXPECT_EQ(_tabSet(39, ...), kErrOutBound) as it is. The same sweep touches the menu, macro, fn, fn-io and vars tests, and it should reach every unchecked call of these functions. What the tests should now pin down is that each setup step succeeds at the point where it runs, and that a failing replaceRest write comes back to the caller as its error code.